The engine's data table keeps every logged line as plain text, so memory grows without limit over a long run. Most of the table should be held compressed, while everything that reads it (the end-to-end test, saved files, exports) still sees the same plain lines as before.

Today `engine_->DataTable()` hands back a plain vector of lines. The end-to-end test uses it three ways: `LastReading` takes the last line, the failure message prints it, and the header check reads the units line at index 2. Once the table stores most of its lines in compressed blocks, `DataTable()` returns the table object rather than a vector. I could add a random-access or back-line accessor on that object and call it from each site. Instead I go through one call that gives back the whole table as plain lines, and leave the test logic alone. The test's goal is to prove that the program reaches the controller and its flow comes back in the table, so it should read the same full line list that files and exports are written from.

`LastReading` binds a const reference to the result. That holds whether the result is a stored reference or a temporary, because a temporary bound to a const reference lives as long as the reference. Calling it several times inside the failure message may rebuild the lines each time, which is acceptable in a test. The fixture's expectations stay as they are: a reading near 400 and the `"         ml/min | "` units column at index 2.